The height check that compares placed objects against the terrain gives wrong answers for objects outside the terrain. Off the terrain's squares the ground query answers 0, and that is not a height of this terrain. So an object sitting at height 0 far outside the map passes as "on the ground", and one higher up gets flagged with a misleading marker. Such objects should count as neither checked nor as errors. They should not get a marker. They should appear under "Not checked" with a reason saying the shape stands, at least in part, outside the terrain.

Today CheckParser::parseGeometry turns every model vertex into world space. It skips vertices whose footprint or ground height is not a number, counting them as untestable. For every other vertex it sets an lPointOnSurface to the x/z position and compares p.y against GetHeight(), tracking the worst deviation above and below. The query returns 0 wherever no terrain square exists, and the code can't tell that 0 apart from a real height. CheckSceneHeight then counts an object as checked when nothing was untestable and something was tested, so a far-off object at y=0 passes silently.

My fix is to ask the terrain itself whether a square exists under each vertex before trusting the height. I get the lTerraDispatch through getTerraDispatch(), take its squares file, map the vertex with worldToSquare, and look the key up with findSquare. Any vertex with no square is counted in a new offTerrain counter and skipped, the same way untestable vertices are. Neighbouring vertices nearly always fall in the same square, so I cache the last key and its answer to avoid repeated lookups. If there is no dispatch or no squares file, I fall back to the current behaviour instead of marking everything as off the terrain. offTerrain has to be reset in beginObject along with the other per-object counters.

The reporting decides the outcome, so it needs care. The off-terrain reason takes precedence over the untestable one, because it is the more specific explanation. A shape partly on the terrain is also reported as unchecked, not passed, since some of its vertices could not be judged. The vertices that are on the terrain are still compared, though. If one of those lies far from the ground, the object can count as an error and get a marker and also be listed as unchecked. I should leave that as it is rather than hide a real deviation. I should also confirm that findSquare's second argument of 0 means the level I want.

A test should place a shape far off the terrain at y=0 and another far off and high, plus one normal shape on the ground. It should then expect zero errors, one checked, two unchecked, and no markers written. It should also check that the console names the shape with the "stands (in part) outside the terrain" reason.